Drawing many shapes on a DrawingSurface is slow. Each Line, Box, Circle or PSet call opens its own painter on the canvas and asks for a repaint, so a program that plots thousands of dots or lines pays that cost thousands of times. Callers need a way to draw a batch of shapes that gives exactly the same pixels as the single calls but repaints once at the end. Separately, Print always moves to a new line. Callers also want the option to keep printing on the same line, continuing just past the text already printed.

Today every drawing method on DrawingSurface calls ensureCanvas, builds a fresh QPainter on canvas_, sets a pen from the file-static penOf using DrawWidth, draws one shape and calls update(). The per-shape painter setup and repaint request is what makes bulk drawing slow. I want a scoped object that opens one painter on the canvas, offers the same four drawing calls, and calls update() once in its destructor. To keep results identical, I'll have the existing methods become one-shot uses of that object instead of keeping two copies of the logic. Then Line, Box, Circle and PSet on the surface go through the same code path as a batch. The object needs canvas_, ensureCanvas and the scale helpers, so it becomes a friend. penOf moves into it as a pen helper that reads the surface's DrawWidth on each call, so a change to DrawWidth in the middle of a pass still takes effect.

Sharing one painter brings a risk. The old code turned on antialiasing only for Line and Circle, and only Box and Circle set a brush. State left behind by one call must not leak into the next. So each call sets every hint, pen and brush it depends on, including turning antialiasing explicitly off where the old code never turned it on. Clear and Print open their own painter on the same image, so I'll document that they should only be used once the pass has ended.

For Print I'm adding a defaulted AfterPrint parameter so existing callers keep the newline behaviour. StayOnLine advances CurrentX by TextWidth and leaves CurrentY alone. Tests should check that a pass and the single calls produce the same pixels for mixed shapes in any order, and check both cursor outcomes of Print.